Today the program expects its models, reports and help to sit beside the executable. That breaks when it is installed system-wide, because the program folder is read-only and reports cannot be written there. Instead, the program should find help, example models and a writable reports folder that fit how it is installed, including the user's own documents folder. The GUI and the command-line run should both behave this way.

At present QtCorePlatform keeps the program folder it is given and hands it out through ProgramFolder(), which the Platform interface declares. Callers add "/models", "/reports" and "/help/index.html" to that folder themselves. This only works for a portable copy sitting in one folder. Once the executable is installed under a system prefix, the reports land in a place the user probably cannot write to, and the help and examples are probably elsewhere too. The platform should work out the whole layout once, when it is built. I will resolve an InstallLayout from the program folder and the user's folders by calling FindInstallLayout, then expose it through layout(). I will drop ProgramFolder() from Platform, FakePlatform and the test StillPlatform, so the core no longer asks the platform for the program's folder.

For the user's folders, the documents folder comes from $XDG_DOCUMENTS_DIR when that is set. Otherwise it is whatever QStandardPaths reports as DocumentsLocation. The home folder is QDir::homePath(). Paths pass through QFile::encodeName, so they are in the file system's encoding. Callers need updating as well. MainWindow takes its dialog folder from layout().examples, its help page from layout().help_page and its reports folder from layout().reports. The run command uses --reports-dir when it is given and layout().reports when it is not. Because the reports folder may now sit in the user's space and may not exist yet, MakeReportsFolder has to run before a report is written. Tests for FindInstallLayout should check the portable case and the installed case, and also a documents folder that is empty or unset.